The progress window's status line ("Initializating plug-in . . .") and its "N of M" counter always appear in English, even when the rest of the interface is translated. They should go through Qt's translation system so that users running a localized build see them in their own language.

In fProgress the initial text of the Status line is a fixed QStringLiteral, and so is the "%1 of %2" format that SetCount passes to Count->setText. Neither reaches a translator. The log window, the setpoint band and the unit read-outs are being moved to tr() in the same effort, so this window would be the one left behind. fProgress is a widget, so its own tr() is the natural route and gives the strings the fProgress context. A helper struct, like the one the non-QObject code probably needs, has no place here. I keep the placeholders inside the translated format and call arg() afterwards. That way a translator can reorder or reword "of" and the numbers still fill in.

Object names stay as QStringLiteral, because they are identifiers and not text anyone reads. I leave the misspelling "Initializating" alone. Fixing it would change the source key, and that belongs in a separate change. Status texts that other code sets later still need a look to see whether they are translated at their source. A test could install a translator, or simply check that without one SetCount(3, 7) still shows "3 of 7" and makes Count visible.